The lenient base64 decoder always decodes the whole text. Some callers only want the bytes before the first NUL the text decodes to, as with a C string. Today they have to decode everything and then search for the zero, which wastes work on long inputs. Some of them also want to do it in two stages: decode the clean leading groups first, then finish later on a text that may end somewhere else. Each result must equal the full lenient decoding cut at its first NUL, on both the scalar and the AVX2 paths.

`DecodeInto` runs the lenient loop inline. It tracks a read position `p` and a count `n` of characters counted the way `DecodeStep` counts them. It hands runs of plain groups to `DecodePlainGroups`, which stops at the first group holding a character outside the alphabet, and it lets `DecodeStep` handle whatever breaks the run. Nothing in that loop can stop early, so a NUL-terminated result costs a full decode plus a search. To stop at the first NUL, both the fast plain-group paths and the slow step have to notice it.

I make the plain-group decoders templates on a `StopAtNul` flag, so the existing lenient path compiles as before with no extra test. In the scalar loop, a group with a NUL byte breaks out just as a non-alphabet group does. For the test I use the classic zero-byte trick on the low three bytes of `block`, masked with 0x808080. A borrow can only give a false hit above a byte that really is zero, so as an "any NUL" test it is exact. In `DecodeBlockAvx2`, the permuted vector holds the 24 output bytes followed by eight zero bytes left by the gather. So I compare against zero and keep only the low 24 bits of the movemask, and a hit returns false before anything is stored. The caller then falls back to the scalar loop, which finds the exact group. The overlapping retry of the last eight groups goes through the same check, so it also declines on a NUL.

I move the loop out of `DecodeInto` into a `DecodeFrom` template that takes a starting read position. It relies on the fact that every character before `p` belongs to an already decoded plain group, so `n` can start equal to `p`. When plain decoding stops on a NUL group, `DecodeStep` decodes that group, or a damaged one. So after each step I scan only the bytes that step wrote and return at the first zero. That single scan covers NULs coming from plain groups that reached the slow path and from lenient recovery alike, and I don't have to teach `DecodeStep` anything. `DecodeInto` becomes the `false` instantiation, and the NUL-stopping entry point is the `true` one from position 0.

For the two-stage use, the first call decodes only whole plain groups, `text.size() / 4` of them, stopping at non-alphabet or NUL. It returns how much it read, always a multiple of four, and where its output ended. The second call resumes `DecodeFrom<true>` from that position on a text that may be cut anywhere at or after it. Because the first stage stops before a NUL group rather than writing it, the resumed call meets that group first and stops inside it correctly. The header needs the new `Decoding` pair and the three declarations.

Separately, I take out the short-text path in `EncodeJoined`, the one that gathered texts up to 512 bytes onto the stack and encoded them in one call. That leaves only the gathering of groups that straddle two pieces. The test that checks sizes around 512 stays as it is, but its comment describes the removed boundary, so I reword it to describe what is gathered now.

The new test should compare against the reference decoding cut at its first NUL, on every path. Sizes should run from 0 to 200 with rising damage. The damage should include 'A', which decodes to zero, so NULs show up both inside plain runs and near damaged groups. For the two-stage form, the test should check that the first stage reads a multiple of four characters, all of them in the alphabet, and writes exactly three bytes per group. Then, for every cut from that read position to the end, the resumed decoding must match the reference on the cut text.